In the market by order window, the buy and sell order grids do not reliably repaint when a new book arrives. A changed cell is redrawn only when its highlight runs out on its timer. Under a feed that updates faster than that timer, the orders first shown stay on screen while the data underneath has moved on. Each applied book should repaint both order grids at once, so the screen always reflects the latest orders.

The window applies a book to its model, but the order grids do not draw a changed cell themselves. At the moment the grids seem to get a repaint mainly when a highlight expires on its timer. A busy feed keeps restarting that timer, so the viewport can keep showing the first orders indefinitely, even though the cell text is already correct. I would rather have the window ask both grids' viewports to repaint every time it applies a book than shorten or special-case the highlight timer. That ties the repaint to the data actually changing, not to a visual effect. A book that changes only one side should probably still update both grids cheaply, and a book for another security, which the window ignores, should not.

The test needs a shown window with visible viewports before anything is measured, so I pump until that is true. Then I deliver a first book and drain events, so the initial paint is not counted. Next I install paint-counting event filters on the buy and sell grid viewports and deliver a second book that changes an entry on each side. After processing events, I expect at least one paint on each viewport, and I check that the buy grid's first row shows the new price 101.25, so the repaint carries the new data.